Decompression spends too much time in the arithmetic decoder's per-bit and per-symbol hot paths. Whether a bit decodes to 0 or 1, and whether the coder has to pull in new input bytes after a symbol, are close to random when the models are good. So the branches that depend on them mispredict often, and throughput suffers. I want the decoder to run faster on in-memory input without changing its output at all. That means identical decoded values, and identical overrun behaviour on truncated input. Other input sources must keep working as they do now.

Today `decode_bit` compares `value_` against the split point `x`. It then takes one of two branches: one shrinks `length_` to `x` and counts a zero, the other subtracts `x` from both `value_` and `length_`. Both `decode_bit` and `decode_symbol` finish with `if (length_ < kMinLength) renormalize()`, and `renormalize` loops a byte at a time through `get_byte`. The branch on the symbol and the renormalization branch both depend on data. A well-tuned model makes them about as unpredictable as they can get, so reordering them won't help. I need to remove them.

For the bit, I compute `sym` as a 0/1 value and express the updates as selects. `value_` loses `x` only for a 1. `length_` becomes either `length_ - x` or `x`. `bit_0_count_` gains `sym ^ 1`. For renormalization, I can get the number of bytes to shift in directly as `countl_zero(length_) >> 3`. That way I take a 64-bit window of `value_` over the next four big-endian input bytes, shift it once, and advance the source by that many bytes. This gives the same result as the byte loop only if `kMinLength` is 2^24, which I still need to confirm. It also assumes `length_` is never zero on entry, since zero would ask for four bytes. With zero bytes the window shifts right by 32 and returns the old `value_` unchanged, which is the intended result.

This needs a way to look ahead without consuming input, so `MemorySource` gets `peek_be32` and `skip`. Past the end, peek pads with zeros and skip clamps and sets `overrun`, which matches what `get_byte` does now. I detect these with a `requires` check, and any source without them keeps the old branchy loop. A test should decode the same streams through the memory source and through a non-peeking source and compare the results exactly. It should also cover truncated streams, checking that `overrun` is set and that the decoded output matches.